On a native Wayland session the program cannot place its windows, learn where they are, or keep the settings panel above the others. Saving settings there writes window positions the windows never actually had, overwriting the ones stored before. The user also gets no word of these limits. Stored positions should survive on Wayland, and the version window should say what cannot work there.

Platform gathers every seam a window needs: pacing, file dialog, alerts, shell, sound and process. Nothing in it tells a window whether the window system lets it place top-level windows. So saveSettingsFrom stores whatever positions the windows report, and under Wayland those positions are meaningless. I am adding one more seam, an abstract WindowSystem with canPlaceWindows(), as a pointer in Platform defaulting to nullptr like the others. I prefer this to having callers query QGuiApplication::platformName() themselves, because the seam lets tests swap in a fake. The real implementation hands the platform name to canPlaceWindowsOn. The fake exposes a flag, and false plays a Wayland session. Both aggregate initialisers, in Platform::real and in FakePlatform, need the new seventh member.

When placement is impossible, saving reads the stored file back and keeps its form1 and frmSet positions. Each pair is kept only if the file still holds it, going by fieldsRead of at least 2 and at least 4. The version window shows a note only on Wayland. Tests should pin four things: the note's visibility under each flag, the stored positions surviving a save when the flag is false, positions from a short file, and a missing file.